Strings and standard strings don't mix cleanly. Building a String from a std::string, or a narrow String from a std::wstring, does not convert between UTF-8 and wide text. The documented rule that trailing zeros are dropped is not actually applied. Calling format with only a format text takes the C varargs path, so any directive in it reads arguments that were never passed. Stream output ignores the stream's width, and a wide String written to a narrow stream stops at its first embedded zero. I want explicit, documented conversions and output that behaves like a standard string.

Right now the constructors from std::basic_string and std::basic_string_view are templates on U, enabled whenever kStandardChar<U> holds. Nothing ties U to T. A String_T<wchar_t> built from a std::string passes that check, then fails inside the body, because assignUnits wants a const T*. The comment above these constructors promises that trailing zeros are dropped, but assignUnits hands the full count to setBuffer. The documented behaviour and the real behaviour disagree.

I want to keep the same-width constructors implicit but restrict them to U equal to T. Then I'll add a second pair for the other width, also restricted to standard character types for both U and T. Those new constructors will be explicit, since every conversion between encodings in this class is explicit, and a silent UTF-8 decode inside an implicit conversion would hide data changes. They call a private assignConverted with overloads for char and wchar_t data. Its definition goes in the source file, where the existing decodeUtf8, encodeWide, decodeWide and encodeUtf8 helpers are probably already reachable. A broken UTF-8 sequence becomes U+FFFD, and so does a lone surrogate going to UTF-8. I'll drop trailing zeros in assignUnits itself, so the same-width path and the converted path share the rule. I'll also skip setBuffer entirely when nothing is left. The 2 GiB check still runs in assignUnits, which means it applies to the converted length, and UTF-8 can be longer than the wide text it came from.

For format, a call with just a format pointer currently resolves to the variadic C form, which hands an empty va_list to vprintf. I'll add a plain one-argument overload that goes to vformat with an empty FormatArgs. With no arguments, a directive prints its marker and "%%" prints '%'. To keep the variadic form from competing with it, I'll turn that form into a template. A non-template exact match wins overload resolution, and calls that do pass arguments still reach the typed form. Because it becomes a template, its body has to move into the header, and the out-of-line definition in the source file goes away.

The stream operators currently use out.write, which ignores width and fill. The narrow-stream operator for wide text goes through StringHelper::wideToUtf8 on getBuffer, and that probably stops at the first zero. I'll route all three through string views over begin to end, so padding matches a standard string. For the wide-to-narrow case I'll use a local utf8Of over the whole range, which keeps embedded zeros. The header comment needs to say this.

Other places need a look. Callers that relied on constructing across widths, if any still compile, now need the explicit form. Any code that passed a lone format through format and expected printf semantics will behave differently. The log code is changing its varargs entry points in parallel, so I should keep the two consistent there.

Tests should check several things. A String built from a std::string holding multi-byte UTF-8 decodes correctly, and an invalid byte gives U+FFFD. A String_T<char> from a wstring containing a lone surrogate gives the UTF-8 for U+FFFD. Embedded zeros survive while trailing ones are dropped, in both the same-width and converted paths. std::is_convertible is false across widths. format("100%%") yields "100%". Finally, stream output with setw pads the text, and embedded zeros are written.